ActiveGame carries a long list of one-line getters and setters for loose per-game progress state. Among them are difficulty, god mode, target level, ending step, shown scroll, status message and the fade request and its start time. This clutters the class and hides what it coordinates. The wanted outcome is that this progress sits together in one place that code and tests reach as a single unit.

Today ActiveGame holds difficulty, godMode, targetLevel, the ending step, the shown scroll, the status message and its end time, and the fade request with its start. Each has its own accessor pair, such as RequestFade/IsFadeRequested/GetFadeStart and SetStatusMessage. These are plain data with no invariants. I am grouping them into a GameProgress struct that GetProgress() exposes by reference. I am not trimming the accessors one by one because that would keep the clutter. ActiveGame::NoScroll stays as an alias of GameProgress::NoScroll so existing callers still compile.

Every caller has to move to the fields. That includes the drawing-state tables, the level-action tests, the fixture resets, and this view test, where RequestFade becomes setting fadeRequested. SetStatusMessage splits into two assignments, statusMessage and statusMessageEnd. The nullptr-and-0 reset in the fixture needs a look for what the field's type takes. The view test still checks that drawing changes none of the paused flag, the fade request, the fade start, the sound count or the border colour. It now reads the fade values through the progress.